Anything holding an AppState can change the open screen directly by calling its public setter, which bypasses the Navigator. Screens were meant to be opened only through the Navigator. The screen type also lives in the view catalogue, so the state header has to depend on a view header just to name a screen. Screen changes should go only through the Navigator, including clearing to the welcome view, and the state layer should no longer depend on the views.

AppState currently includes Views/ScreenCatalogue.h and aliases its enum as AppState::Screen. The selectedScreen property has a WRITE accessor, and setSelectedScreen is public. The Navigator just forwards open() to that setter. Because of this, tests and probably other callers set the screen directly, and the Navigator is only a convenience, not the single way to change screens. Its header also pulls in the view catalogue. The state and navigation layers therefore both depend on a views header.

My plan is to move the screen enum into Navigator as a Q_ENUM. I add a global `using Screen = Navigator::Screen` so plain Screen works everywhere, and declare std::optional<Screen> as a metatype so the property keeps working. AppState then drops the ScreenCatalogue include and its alias. The property becomes read-only, and setSelectedScreen moves to private with Navigator as a friend. I considered keeping the enum in ScreenCatalogue and only making the setter private. That would still leave state depending on views, and the catalogue's job is naming and building screens, not owning the set of screens.

Clearing the selection with nullopt was only possible through the setter, so Navigator needs a clear() to keep the welcome view reachable. Callers of AppState::Screen and setSelectedScreen must move to Screen and navigator()->open/clear. That includes the test files, which must now include ScreenCatalogue.h themselves. ScreenCatalogue itself probably needs to switch to the new enum. Tests should pin down that open() changes selectedScreen, that clear() shows the welcome view, and that the screen is still not persisted across a reload.